Today any file that begins with the OLE2 compound-file signature is classed as a legacy .xls workbook unless it names an encrypted package stream. Opening it then fails with a message that .xls is unsupported. Legacy workbooks are now to be read through LibreOffice, so that coarse classing is no longer good enough. A damaged compound file, a password-protected .xls, or another program's compound document (no workbook stream) would be passed to LibreOffice, which reads whatever it can. Each of these should be told apart by its contents and refused with a message that says why. Only a sound legacy workbook should go on to be converted.

Right now `DetectFileFormat` checks the compound-file signature and then only greps for the UTF-16 name of the encrypted package stream. Everything else becomes `LegacyBinary`, and `RequireZipPackage` turns that into "not supported". Opening is about to route `LegacyBinary` into LibreOffice, so that label has to mean "a whole, readable workbook stream". Otherwise a truncated file, a looping sector chain or a Word document gets silently half-read. The signature can't decide this. The directory and sector chains have to be walked, and `InspectCompoundFile` in CompoundFile.h does that. It reports a content kind and, for damage, a human-readable problem. I add a small `CompoundFileFormat` that maps those kinds onto new enum values: `EncryptedLegacyBinary`, `DamagedCompoundFile` and `OtherCompoundFile`.

The mapping is exhaustive over `CompoundContent`. I keep the old encrypted-package grep only as a fallback for the damaged case. If the structure can't be read and the bytes still name an encrypted package, a password is the likelier explanation than corruption, and the user gets the more useful message. In `RequireZipPackage`, an encrypted legacy workbook shares the password message with the encrypted package. Damage quotes the inspector's problem text after "damaged legacy workbook (.xls): ". The other-document case says it is a compound document without a workbook stream. The `LegacyBinary` message now says it is read only through LibreOffice, because `RequireZipPackage` is reached only when the caller wanted a package directly. Calling `InspectCompoundFile` a second time in the damaged branch costs a re-parse, but it keeps the `FileFormat` enum a plain value.

Edge cases worth pinning: a workbook stream held in the mini stream and one in regular sectors should both be `LegacyBinary`. An empty workbook stream must count as damage whatever its start sector or the header's mini-stream cutoff. That guards against a zero-size stream being read as a valid mini-stream entry at sector 0. The bad-input tests should cover a truncated header, a chain running past the end, a circular chain, a missing workbook stream, an encrypted .xls and a short workbook stream, each with its message.